A one-to-one chat cannot be given a security class today, although calls are getting one. A user with the classification service wants to mark a chat with one of the chat classes configured for their account, and both sides of the chat should see the change.

The chats vocabulary header defines the words of the chats area: verbs such as destroy, vcard and delete-history, events such as room-destroyed and enter-room, and fields such as existing. It has no word for classifying a chat, so the client controller and the scenario commands have nothing to send. The calls area is getting a class check in CallsArea::classify, and that check already takes chats: it looks up the chat's class list in its own configuration value and gates it on the subscription. What is missing is the chat-side vocabulary for a verb, an event and a field.

I add a "classify" verb, a "classification" event and a "class" field. I use the same strings as the calls vocabulary so one classify routine can serve both areas. I do not point chats at the calls words, because each area keeps its own vocabulary. The handler in ChatsArea checks that the chat belongs to the caller, then passes the class with fromList set. Tests should cover these cases: an empty class, a class that is not in the account's chat list, an account without the subscription, and another account's chat being refused.